The device fuzzer's sync between inputs can be fooled by stray VERS replies. When an input itself sends VERS from 127.0.0.1, that reply reaches the same socket the harness waits on, so the harness takes it for its own and moves on before the loop has finished. Late answers to the startup probes can mislead the first input the same way. After that, each sync is off by one reply, and later commands overlap earlier ones. That makes runs flaky, and reproducing crashes becomes unreliable. Every sync should wait for its own reply, whatever came before it.

Right now `Controller::Sync` sends "VERS" to the command port from `local`. It sends it once per second of waiting until something answers, and it counts every datagram on `local` that starts with "VERS". It returns true once the count of answers matches the number it sent. If nothing answers by the end, it falls back to whether any answer came at all. After the first answer it also keeps listening for up to 50 idle polls, so that replies to VERS it sent again are not left behind. The weak spot is that it assumes every VERS reply on `local` belongs to it. When the fuzz input is itself a VERS sent on `local` (selector 0), that reply comes in first. Sync then returns after taking the input's reply as its own, while its own reply is still on the way. The next Sync picks up that leftover, and the off-by-one carries on. LLVMFuzzerInitialize has a similar problem: it probes the loop with VERS until it answers, and a probe that was queued before the loop started reading gets its answer late. The first input's Sync would then take that answer.

For the input case, I'd have Sync know that one extra reply is due ahead of its own. The caller already knows this, so the simplest fix is an `echo` parameter that starts the answer count at -1 instead of 0. The echoed reply then only brings it to 0. The resend test needs to become `answered <= 0`, so Sync keeps probing while only the echo has arrived. The late counter still starts only once a real answer is in, and the final `answered > 0` keeps its meaning. I'd rather not drain `local` before each Sync instead. The input's reply may not have arrived yet at that point, and a fixed wait on every input is both slow and still a guess.

For startup, there is no telling how many probes are still unanswered, so the harness has to drain. After the loop first answers, it should read and drop whatever arrives on `local` until 300 ms pass quietly, and only then clear `global_debug_flag`. The cost is a single wait, paid only once. At the call site, the echo flag should be set only when the selector is 0 and the datagram starts with "VERS", case-insensitively, to match how the other prefixes are checked. A VERS sent through eth0 answers on eth0, so it doesn't count. A CONTROLLERS input that gets rewritten isn't a VERS, so it is unaffected.

A seed with several VERS in a row from local, each followed by a command whose effect the next step reads, should show that every Sync now waits for its own reply and that none of them trap.